Sending a large file over the Wi-Fi share copies every byte through the process: it reads the file in small chunks and queues them in the socket. Serving should instead hand the body from the file to the socket within the system. A receiver that stops reading must still be cut after the send idle time, freeing its place, and a file that shrinks mid-transfer must end the send short rather than hang.

Today `_pump` loops while the socket holds less than `kHighWater` queued bytes. Each pass reads up to `kReadChunk` from the `QFile` into a stack buffer and writes it to the socket. A read that returns nothing aborts with "The file ended early". That is a copy per chunk and a lot of event-loop churn for multi-gigabyte files. I want the head to go out through the socket's own buffer, and once `_headPending` is zero and `bytesToWrite()` is empty, the body goes out with sendfile in chunks up to `kSendChunk`. A `QSocketNotifier` on the write side then drives the next chunk while the body streams. The file opens Unbuffered so QFile's read-ahead doesn't get in the way. sendfile on a closed peer raises SIGPIPE, so I block it for the calling thread around the call and consume any pending one. The notifier has to be dropped whenever the exchange ends. The explicit `_socket->abort()` calls scattered before `_end` move into one place.

The test needs to cover the two behaviours sendfile makes fragile. In the first, a receiver with a 1 KiB read buffer on a 64 MiB file never drains. With `sendIdleTime` at 300 ms the share must report stopped and log a "wifi short" line, so the idle timer still sees progress without `bytesWritten`. In the second, a slow receiver keeps draining while the file is truncated to 1 MiB. sendfile then returns 0 before `_bodyLeft` reaches zero, and that must end the exchange as stopped instead of waiting on the notifier forever.